A* routing with coordinates can return a route that is not the cheapest. This happens when arcs weigh less than the straight-line distance between their ends, which rounding causes on real data. It also happens when a class factor given with `--scale` makes arcs cheaper than their length. A correct A* result must always match Dijkstra's.

Separately, `--method bidirectional` accepts several `--from` starts even though it searches from one start only. It should refuse that with a clear message that points users to `landmarks` or `auto`.

The A* method uses a straight-line bound from coordinates to steer toward the target. That bound is only admissible if no path can cost less than its geographic length. Two things break that assumption. The first is arc weights that are a little below the great-circle distance between their ends, which is common once lengths are rounded. The second is class factors under `--scale` that shrink a weight below its length. In either case the bound overestimates at some node. A* then settles the target through a dearer arc before it ever expands the cheaper detour. The fix to how the bound is scaled lives in the plug-in, and I still need to check exactly where it takes the weight-to-length ratio and the class factors into account. This test file's job is to pin down the outcome.

A small, hand-built network makes the failure visible where the Berlin fixture probably would not. I use three nodes on the equator. Start 1 is at 0,0 and target 3 is at 10000,0 in the `.co` units, about 1112 m apart, with a direct arc of 1150. Node 2 is at 5000,20000, roughly 2292 m from each end. In the first case the two detour arcs weigh 500 each, so the detour costs 1000 and beats 1150, even though each arc weighs far less than its length. In the second case the detour arcs weigh 2300, longer than the line, but `--scale detour=0.1` makes them cheap. With the factor as 6554/65536 and rounding down, each arc costs 230, for 460 in total. The `.types` file labels the direct arc "direct" and both detour arcs "detour" so the factor applies only to the detour. For each case the test expects `method` to read "a* (coordinates)", `cost` to be the detour cost, and `route` to be "1 2 3". Checking the method field guards against a silent fallback to another search making the test pass vacuously.

For bidirectional search, meeting in the middle needs a single start coming from the other direction. The plug-in is meant to refuse several starts. I would rather fail early in `main`, right after the starts and target are parsed, with a message that names the alternatives: "--method bidirectional searches from one start; for several use landmarks or auto". Letting it reach the plug-in would give a less helpful error. It could also tempt someone to quietly pick the first start, which would answer a different question than the user asked.

That refusal has a knock-on effect in `EveryMethodMatchesAnIndependentDijkstra`. The test loops over every method for every case, and some cases use several starts. For those cases the bidirectional run would now exit with an error. The loop should skip exactly that combination, when `c.from.size() > 1` and the option is "bidirectional", and keep every other pairing compared against the independent Dijkstra.

Finally, `BadInputEndsWithAClearMessage` gets a case with `--from 1 250 --to 500 --method bidirectional`. It expects the message prefix "--method bidirectional searches from one start", next to the existing checks on unknown method and missing target.